Every window wires its signals by writing a connect call that wraps a lambda around a RunHandler call, which wraps another lambda that calls the member handler. This boilerplate is long, easy to get subtly wrong (mixed [&] and [this] captures), and is repeated across all forms. We want handler wiring to be a one-line, uniform statement per signal that still routes through the common error handling.

In the TFrmTextyVykladu constructor, each of Button1, CheckBox1, ButtRTF, ButtTXT, ButtPDF and ButtObr is hooked up with connect to a lambda that calls RunHandler, passing a nested [&] lambda that invokes the member function and this as the context. Some other forms do the same with a [this] capture instead. The only thing that varies per line is the sender, the signal and the member function, so a shared helper that takes those three and does the connect-plus-RunHandler wrapping itself removes the noise and the capture inconsistency. I'll use the On helper taking a member-function pointer, and for cases with extra logic (idToggled filtering on "on", indexed checkboxes, the timer's stop-on-throw) it also takes a plain lambda; the frame class, which is a QWidget rather than a Window, uses a variant that takes the context object first.

The helper must keep the signal's arguments from reaching the parameterless handlers, for example the bool from toggled or the int from currentRowChanged, and it has to use this as the connection context so connections drop when the window dies. This file needs no new include if the helper is reachable through the Window base, which I still need to confirm. A test should check that clicking each button still runs its handler and that an exception inside a handler is still reported through RunHandler instead of escaping the event loop.